The console can check slopes only with the existing --check answer. Bishop's method is already in the library, but there is no way to run it from the command line. Users want a --bishop flag that takes the same values as --check (PHI C D, then H ANGLE for each slope) and prints its answers to standard output. Its usage errors should name --bishop rather than --check, and they should say why Bishop's method refuses a slope's values. Giving --check and --bishop together should be refused with a clear message.

Today UsageError carries no record of which slope-answering mode was asked for. The not_with_check, check_values_count and check_value_refused faults all assume --check, and the message code hard-codes long_name(Option::check). A second mode, --bishop, reads the same values and has the same rule against writing a file. So instead of adding parallel fault kinds, I am giving UsageError a `mode` field, defaulting to Option::check, and letting the existing faults name whichever mode was asked for. Faults do need to be new in two places. One is checks_together, for when both flags are given. The other is no_slope_for_bishop. Bishop's refusals come as a BishopReason, not a Meaningless, so the error needs a `bishop_why` field next to `why`. The message is built from bishop_typed_position and bishop_refusal, so that it points at the offending typed value, much as no_slope does.

Other parts change with this. Parsing declares a fifth option. slopes_of takes the mode and returns plain slopes, and the caller wraps them as SlopeChecks or BishopChecks. request_of gains a BishopChecks alternative. The values_reason and values_refused helpers let a refusal be caught before any circle is tried. Tests should pin down four things: that --bishop with --output or --workbook names --bishop, that a wrong value count under --bishop names --bishop, that giving both flags yields the checks_together text, and that a bad slope value is reported at the right typed position.